When memory runs out, the id manager can be left half-changed. Init, GetNewId, copying and assignment should instead throw std::bad_alloc and leave the manager exactly as it was, so that callers can recover without losing track of ids already handed out. The header should state this.

Today FitLevels resizes the summary levels in place, one at a time, and fills each new top level as it goes. An allocation that fails partway therefore leaves some levels refitted and others not, so the summary no longer matches m_UsedFlags. Init, GetNewId (when the flags grow) and RebuildSummary all pass through it. The defaulted operator= is similar: it can copy the flags and then fail on the summary. Catching the failure and returning a sentinel from GetNewId is not an option, because every unsigned int is a valid id. Throwing with the manager unchanged is the honest contract.

So FitLevels first works out the word count of every level, then gets all the memory it needs: it builds the new levels aside and reserves room in the outer vector and in each existing level it keeps. After that it only resizes within the reserved room and moves the new levels in, so nothing can throw. Init builds its summary aside before changing anything. Assignment copies both vectors first and then swaps them in. The header comments on Init, GetNewId and RebuildSummary need to say that a shortage throws std::bad_alloc and leaves the manager unchanged.

A test should make an allocation fail at each step in turn, probably through a failing operator new. After each failure it should check that the next id, the used ids and the freed ids all behave exactly as they did before the call. The flag array crossing a size that needs a new summary level is the key edge case.